Resizing vectors that use the big-buffer allocator currently zero every new element, even though the code overwrites those elements straight away, for example by reading a stream into them or by setting cells after appending them. For large buffers this wastes time and touches memory for no purpose. Sizing such a buffer should leave plain elements uninitialised.

BigAllocator provides allocation and deallocation, and the deallocate side either calls ::operator delete or munmaps n * sizeof(T). It has no construct member, so std::allocator_traits falls back to value-initialisation. When a std::vector built on it calls resize(n) or emplace_back() with no arguments, every trivial element is zero-filled. For the large buffers this allocator exists for, that is a full pass over memory whose result is thrown away at once, because the buffer is read into or the cells are assigned right after. On munmap-backed pages the fresh mapping is probably already zero, so the extra write mainly costs page-touching.

The fix I prefer is a no-argument construct overload that uses placement-new without parentheses, which gives default-initialisation. It also adds a variadic overload that forwards arguments, although allocator_traits would fall back to placement-new for any call the allocator's construct cannot take. Doing it in the allocator means existing call sites stay as they are, unlike switching to a raw buffer or a wrapper type with an empty constructor. Class types with user-provided default constructors behave the same as before. Only types without a user-provided default constructor can become indeterminate. For that reason I'll check every vector that uses BigAllocator and confirm nothing relies on zeroed contents after resize, for example padding or a partial stream read that leaves a tail unset. A test should pin down that constructing with explicit values, such as resize(n, 0) or push_back, still stores those values, and that class types are still constructed normally.